When a data set or a data band is deleted from a report, chart series that point at it keep the old pointer. A TfrxSeriesItem in a chart's SeriesData can still return the destroyed table from DataSet() or the destroyed band from DataBand(). Anything that later reads or writes the chart then touches freed memory. These links should read as null once their target is gone. Series that point elsewhere should keep their links. Clearing links must also leave other objects, such as memos, exactly as they were.

Deleting a database already disconnects its tables, and deleting a data set already clears the links held by report objects. Clearing a lookup combo box's DataSet when its data set is deleted is one example. The clearing probably walks the report's objects and their published reference rows. Chart series are not report components, though. They are items owned by the chart's FSeriesData collection, and nothing points the clearing pass at them. So the DataBand and DataSet rows of TfrxSeriesItem are never visited.

I would rather not give every series item its own entry in the registry. The smaller fix is to let an object name the nested objects that hold references for it. TfrxChartView would hand back each item in FSeriesData, and the existing clearing logic would then treat those items like any other holder. Other views with owned sub-items could use the same hook later. That hook still needs wiring into the place that performs the clearing.

The tests should pin down several things. Deleting the table nulls the series' DataSet but leaves its DataBand on the still-alive band. Deleting the band then nulls that DataBand. A second series bound to a different band keeps its link. The clearing pass reads only what the writer would read. A memo's highlight or display-format rows might probably bring those objects into being when they are read. So a test should also check that a fresh memo still has zero Highlights and zero Formats after an unrelated table is deleted.